When a section's concrete data gives "Override concrete tensile strength" with a value above f'c, Input Data Error 42 points at the f'c line and says f'c is too low. But f'c has already passed its own check by then, so the mistake is almost always in the tensile strength. The error should be reported on the tensile strength's own line, name f'c and the line it was given on, and suggest a fix for either value. The f'c-too-low message should also follow the run's decimal symbol throughout, and use the same tension factor as the section analysis.

Today `Read_Concrete_Data` reads f'c and checks it against the default tensile strength in `fn_Concrete_Strength_Holds_Tension`. It then saves the f'c line number and text in a `Concrete_Strength_Line`. When an override tensile strength is read, `fn_Given_Tension_Below_Strength` compares it with f'c. On failure it calls `Raise_Input_Line_Error_At` with the saved f'c line, and the message says f'c "is below the tensile strength ... given for it on line N". The user is sent back to a value that was already accepted. The number they most likely mistyped is on a different line, named only as a line number in the middle of the text.

The fix is to blame the value read last. f'c has passed its own test, so the tensile strength is the suspect. I raise the error with `Raise_Input_Line_Error` on the current line, which is the tensile strength line. The message says the tensile strength "is ... above the compressive strength f'c of ... given on line N". The solution offers both ways out: enter a tensile strength of at most f'c in psi or kPa, or correct f'c on line N. Only the line number of f'c is needed now, so `fc_line` becomes a plain `int32_t`. The saved copy of the line text and the struct go away. I keep the comparison exactly as it is: a tensile strength equal to f'c passes, and zero passes as concrete without tensile strength. A negative value is still refused earlier by `fn_Read_Checked_Value` as error 52. I also note in a comment that the given value is only stored and checked. The analysis takes the tensile strength from f'c in every case.

While I am here, the f'c-too-low message has its own problems. The tension factor is duplicated locally as 0.0075 for types up to 3 and 0.004 otherwise. The "(7.5" or "(4" text is hard-coded separately, in a fixed decimal point, while the stress values beside it use the run's decimal symbol. I take the factor from the shared `fn_Concrete_Tension_Factor(fn_Section_Type_Has_Bars(type))` so the input check cannot drift from the engine. I derive the psi factor text from it with `fn_Value_Text(..., Output_Report_File.decimal)`. `fn_Stress_Text` drops its own `to_chars` and decimal swap and calls `fn_Input_Value_Text` with five significant digits, which the other file now supports. That lets `<charconv>` and `<system_error>` go. `Kpa_Per_Ksi` is still used in `fn_Ksi_Per_Unit`, so it must now come from the new include; I need to confirm that it does.

The shared unit hint helper `fn_Strength_Unit_Hint` has one caller left, so I inline its text. `Raise_Section_Line_Error` is being dropped from the header in favour of `Raise_Input_Line_Error`. I switch the call here, and the micropile caller elsewhere is changing the same way. Any other callers still need a check. The "Raises" comment on `Read_Concrete_Data` must say which line each error 42 lands on.

One thing I keep an eye on is that `1000.0 * fn_Tension_Factor` prints as 7.5 and 4 in shortest form and not with a binary tail. That depends on the shared factor values, and the tests will show it.

Tests should cover these cases:
- Bars with f'c of 4000 psi and an override of 5000: error 42 on the override line, naming f'c and its line number, with the new solution text.
- An override equal to f'c: accepted.
- An override of zero: accepted.
- f'c below 56.25 psi for a bar type: "(7.5 sqrt(f'c)" and the least strength "56.25 psi", on the f'c line.
- A strand type: "(4" and 16 psi.
- An SI run with a comma decimal symbol: the factor and the kPa stresses all use the comma.